The fuzz harness still treats six library faults as open: hash-name, empty-name-walk, fold-after-blank, empty-base64, nul-in-file and empty-record-in-set. The build names them, and a matching property is skipped unless KESTRIN_FUZZ_CHECKS turns it back on. The harness also keeps a fallback that skips any input that might hold a file reference, for builds without the library's switch to turn references off. Both are now dead weight that hides regressions. Every property should be checked on every run, and the reference model should describe only the corrected behaviour, so the fuzzers catch any fault that comes back.

Right now the shared harness header has a `Fault` enum, `fault_name`, `list_has` and `check()`. `check()` returns false for any fault named in KESTRIN_FUZZ_KNOWN_FAULTS unless KESTRIN_FUZZ_CHECKS asks for it. The reference model then forks on that answer. `ref_logical_line` joins a " x" line onto a blank first line while fold-after-blank is listed. `ref_parse_joined` returns the empty value for "name:: " only when the empty-base64 check is on. `ref_name_refused` lets '#' names through while hash-name is open. `ref_query_lines` stops at an empty name instead of passing over it. `ref_round_trip` flips `ok` when a '#' name or an empty value shows up and the check is off.

With the library fixed, every branch that models the old behaviour is dead, and the opt-out list is a place where a regression can hide. I want the model to state one behaviour. A blank line followed by " x" is not a fold. "name:: " reads as the empty value. A name starting with '#' is refused. Lines with an empty name are passed over when queries walk an entry. I also want to drop the enum and the env-variable plumbing completely rather than leave an empty known-faults list in place. An empty list would keep the machinery ready for new "known" faults, and that is the habit I am trying to end. If a fault has to be tolerated again later, it can be brought back deliberately.

The file-reference side goes the same way. `may_reference_files` squeezes out newlines, CRs and spaces and looks for ":<" or ";binary". It only exists for builds without KESTRIN_FUZZ_HAVE_FILE_REFERENCE_SWITCH. I will make `setup()` call `ldif_set_file_references(0)` unconditionally and delete the fallback. The scan was conservative, so it also threw away many harmless inputs, and removing it widens coverage. The build files that defined the macro probably need cleaning up, and that still needs a look.

`has_blank_base64` currently returns false whenever the empty-base64 check is off. With the gate gone, it always scans for base64 lines that hold only whitespace. `ref_query_lines` and the line-parsing harness likewise always treat such a line as unsure. That keeps the open question of how whitespace-only base64 decodes out of the comparisons, now that the empty value itself is modelled exactly.

The callers have to follow. The set harness loses `skip_empty`, `empty` and `blank_fold`. `by_entries` and `by_reference` both drop records with no entries, because the loaders keep none, and the equality of `loaded` and `composed` is checked unconditionally. The append block runs every time. The attribute-writing harness drops its branch that expected `ldif_parse_line` to fail on an empty base64 value and always checks the name, the value bytes and `binary`. Every `may_reference_files` call goes away. The nul-in-file entry was probably used in one of the file-loader harnesses, and that still needs a look so nothing refers to the removed enum.

For testing, the regression inputs that used to need KESTRIN_FUZZ_CHECKS should now pass in a normal build. That covers a '#' name round trip, "name:: " reading back empty with binary set, a fold after a blank line, an empty name inside an entry, and an empty record in a set. Each should also fail against a library with the old fault, to show the check really fires.